Two terrain tests end in the same way: a file that cannot be flown is offered, once through the open dialog and once by a drop, and the test then closes the "Could Not Open Terrain" message box with Return. It checks that the box is gone, that the window title still names the earlier terrain, and that the settings file keeps its bytes. These five steps are copied word for word in both tests. That makes them harder to read and lets the two drift apart. The wanted outcome is one shared description of how a refusal is closed and checked, with each test saying only which title should remain.

Today the menu test and the drop test each repeat the same sequence after offering the bad file. They assert that the keyboard is with a window titled "Could Not Open Terrain", press XK_Return, and expect that no window with that title remains. They then expect the window title to be the terrain flown before and compare readBytes(run->settingsPath()) with the settingsBefore captured earlier. Only the title differs: "Ferlow — first.png" in one test and "Ferlow — dropped.png" in the other.

I'll pull this into a free helper next to dropOnto that takes the FerlowRun, the expected title and the settings bytes from before. There is a catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. If the box never takes the keyboard, the helper stops pressing keys, but the test body carries on past the call. In both tests the call is the last statement, so nothing follows it and the early return does all the work. Any later caller that adds steps after it would need to check HasFatalFailure. I could have returned a testing::AssertionResult as dropOnto does, but the checks after the Return key are EXPECTs that should all report. A void helper keeps that behaviour exactly as it is now. The settings bytes stay a parameter rather than being read inside the helper, because they must be captured before the bad file is offered, and in the drop test that happens before dropOnto runs.

No other code has to change. The tests keep pinning down the same things: the refusal box takes the keyboard and closes on Return, the earlier terrain's title stays, and the settings file is untouched byte for byte. A short comment on the helper should say what it asserts, so readers of either test need not open it.